The shared helpers for the settlement save tests are wrapped at about 80 columns, while the suites that use them read at 100. Many comments run to several short lines, some restate the obvious, and small functions are split over several lines for no gain. The contract seeder takes an optional dollars-used value, but the tests probably never pass one. I want the header to match the 100-column layout and to say the same things more briefly, with nothing in it that goes unused. Every test must behave exactly as it does now, because these helpers back every engine's save tests.

The header wraps its comments at roughly 80 columns. The file-level summary, the description of the seeded sources, the notes on NewSettlement, SaveUndrawn and SaveAndPost, and the long contract on FailEachStatementInTurn each take two to six lines. The suites that include the header are being reflowed to 100 columns at the same time, so this file should follow. Rewrapping alone would keep the wording, and some of the wording is longer than it needs to be. Where a comment says something twice, as SeedSources does when it explains why a re-save looks at every open advance, I shorten it and keep the facts: A100 is record 1, split 7001 has share 500, tickets 1001 and 1002 hold 300 and 250 units, the advances are 100.00 and 500.00, "ADV" repays and "CHECKOFF" does not, and the next settlement is 41.

SeedContract has a dollarsUsed parameter that defaults to "0.00". If no caller passes it, the parameter is noise, so I drop it and write "0.00" straight into the insert. Before I do that I need to grep every suite that includes this header, because a caller that passes a fourth argument will stop compiling. That failure would be loud, which is better than any silent change in meaning.

Filtered, Without and Only each spell out std::initializer_list<std::string_view> in full. That long type is the only reason Without and Only need three lines each. A local alias for it lets both fit on one line each and also shortens Filtered's signature. Nothing about how they behave changes: Filtered still erases a table when its membership in the names differs from keep. I use the same one-line form for FormName and for the pair of assignments to status and oUnits in AssemblyLine, which already uses the comma-joined style just above.

Held() is the only place where the logic itself moves, so it needs the most care. Today it takes the key as op.substr(2). On operation 1 or 3 it pushes the key. On operation 2 or 4 it finds the key and erases it if it is there. I want to look up the key once and branch with if/else: grant on 1 or 3, otherwise erase when found. There are two edge cases. First, the iterator is taken before push_back could reallocate the vector, but it is only used on the erase branch, where nothing has been pushed, so it stays valid. Second, the else branch now treats any code other than 1 or 3 as a release. That matches the old behaviour only if LockOps yields nothing but codes 1 to 4. The comment will say so (1 and 3 grant, 2 and 4 release), and I should confirm it against what the fake host records. The refuseAll early return stays as it is.

Other files change along with this one. The dependent suites rewrap their own comments, and they drop the hvxtest:: qualifier on Joined and the fixture base. Whatever brings those names into scope there needs checking, so that they still resolve once the qualifier is gone.

Nothing new needs to be tested, because this is a no-behaviour change in test support. The proof is that every suite built on the fixture still compiles and passes on every engine in both connection forms. The checks that matter most are the all-or-nothing save test, whose held-locks assertion depends on Held(), and any test that compares snapshots through Without or Only.